The model types still carry cryptic legacy names: CImgRect for a collage cell, CTextPanel for a caption, and TextList for the list of captions. Since the surrounding code already speaks of cells and captions, these names make layout, rendering and project I/O harder to read. Give them plain, descriptive names that match the vocabulary used elsewhere, without changing any behaviour.

In this layout file, assignPendingPhotos walks the current cell list, resets each cell's pictureRotation and fills each cell that has a pending photo from it. Inside the loop it binds each element as a CImgRect. rescaleTextItems fetches the caption list through textsOf as a TextList. It then scales each CTextPanel's position and size from the recorded area to the new content area. The types themselves are being renamed in the document header to Cell, Caption and CaptionList, which breaks these spelled-out type names. CellList becomes a vector of Cell. The loop variables here are named explicitly rather than with auto, so they have to follow the rename.

I am keeping the explicit types instead of switching to auto, because the reader sees what each element is, and the other files being updated do the same. Nothing about the arithmetic, the hasRoom guard or the pending-photo assignment changes. Any remaining use of the old names or of the old model headers elsewhere still needs a look. The existing layout and project round-trip tests should pass unchanged. The useful check is that the rescale and assignment tests compile and keep producing identical cells and caption positions.